A Session always keeps its settings in the system's own settings store, so any test that opens a session reads and writes the user's real settings. Tests need to keep settings under a registry key of their own, leaving the user's settings untouched.

Today the Session constructor builds m_store itself by calling systemSettingsStore(folders). A caller has no way to put anything else there, so every session, test sessions included, works on the real settings. The fix is to let the caller pass the store in. I'll add a second constructor that takes a std::unique_ptr<SettingsStore> and moves it into m_store. The existing four-argument constructor stays and delegates to it, passing systemSettingsStore(folders), so current callers behave as before. I prefer this to a setter after construction: it keeps m_store fixed for the whole session and avoids briefly creating a system store a test never wanted.

Delegating means moving lockFolder through, which needs <utility>. m_settingsFile still comes from systemSettingsFile(folders). Whether a test also needs to redirect that file needs a look. A null store passed in would probably fail later. A test should open a session with a store on its own key and check that saved settings land there and not in the system store.